Several files, including the printing code and its tests, are not laid out the way the project's formatter wants. Long calls, strings and includes are wrapped or ordered by hand. The formatting check flags them and the noise gets into real reviews. The code should match the formatter's output, with no change in behaviour.

In PrintReport, when the wanted printer is not among device.Printers(), the code throws ECrpeError with ceOutput. The message is "Printer " plus the shown name plus either " is not installed" or " cannot be looked for: " followed by the print system's silence text. The argument list is wrapped under the opening parenthesis. The formatter's style probably wants the arguments broken onto their own lines after the open parenthesis, so the file fails the check. The fix is to re-lay the throw exactly that way. Rewording the message or splitting it into a helper would be wrong, because the tests compare the exact text.

The same mechanical pass is needed in the test files and the CUPS-facing code. That covers re-wrapped string literals and the httpConnect2 call, reordered includes, and the one-line constructor and Silent(). In the printers.conf literal I only re-split the pieces, so the joined text must come out the same. No new test is needed. The existing PrintTest and PrintSystemTest cases already pin the "cannot be looked for" message, and they should pass unchanged, along with the format check.